The parameter tests' effect has no camera of its own. The framework's default for the camera's near and far distances throws, so no test can check that the current and the time-based parameter getters both reach the effect when the camera info is built. The test effect needs a camera whose near and far distances come from its own parameters, so that a test can verify each getter separately.

Right now ParamsPlugin overrides only the parameter manager, the render settings and Draw. Because it does not override GetCameraNearFar, the base version in PluginBaseCommon throws "The effect gives no camera near and far distances." That means PluginBaseOFX::GetCameraInfo has no way to succeed for this effect. I don't want to add a default in the framework. The base comment says the framework has no camera of its own, and throwing is the honest answer for effects that don't draw through one.

I'll override GetCameraNearFar in ParamsPlugin. The near distance will be the current "Count" via current.GetInt(kCount). The far distance will be "Count" at time 5 via temporal.GetInt(kCount, 5.0). Both values are cast to float. Using different sources for near and far means a test can tell whether each getter was actually used, instead of one getter silently covering for the other. The header needs the matching override declaration, and the header comment should describe the new camera. A test should animate "Count" so its current value differs from its value at time 5, then check that mNear and mFar match those two values.